The plain-text reader silently drops the rest of any line longer than its line capacity: the preview shows the cut line as if nothing were missing, and the report says nothing. Its elements also carry no source position, so findings cannot point back to a line of the text. Every drawn line should be tied to its line number, and a line that runs past the capacity should still be drawn up to the limit and reported as cut.

Today readAsciiLines walks the text, splits it at '\n', copies each line into a fixed buffer raw[lineCapacity] and lays it out. It never tells the picture where an element comes from, and a line longer than lineCapacity is probably clipped while being copied, with no trace in the report. The other readers are gaining a SourcePlace per element and report cut data through NoteOmitted, so this reader should do the same. I keep a line counter that starts at 1 and goes up with each line actually laid out. Because the check for a final line end breaks out before the place is set, no place or note goes to a line that does not exist. Before drawing, I build a SourcePlace with that line, column 1 and the command "text" through setPlaceCommand, then hand it to SetSourcePlace.

If end - from is greater than lineCapacity, I report it. The text comes from the shared word table rather than a literal, in the same form the EPL reader uses for cut data: previewWord(previewWordDataPast) followed by the capacity and wordBytes, built with composeMessage into a buffer of pictureMessageCapacity + 1. I still draw the line up to the limit rather than skipping it. A test should check that a line of exactly lineCapacity bytes gives no note, that one more byte gives an omission at the correct line number, and that elements carry their line.